Several translation units carry their own copies of small numeric checks (finite and positive, finite and non-negative) under different names. Both the DIURN deck and the CTM path ask whether the photolysis rates would see ozone above a box, but they compute it separately and disagree at the top level: the CTM check accepts a box there whatever its density. I want one shared definition of each check, so the decks apply the same rule and later fixes land in one place.

In this file, finite_non_negative and finite_positive are defined locally in the anonymous namespace. The same pair appears elsewhere, and there are also nonnegative_finite (which tests !(v < 0.0)) and valid_density, all meaning the same thing for finite values. ozone_above(s, lo) here treats lo as a 0-based radiative level. Below the top it looks for any positive o3_cm3 strictly above lo. At the top level it checks that level's own density, because the profile continues above it at that density. The CTM check_box_ozone uses a 1-based level and its own loop. That loop starts as true when level == s.nlev and never looks at the top density.

I am moving finite_positive and finite_non_negative into numeric.hpp and ozone_above into deck_checks beside the ozone mixing-ratio bounds. This file then includes numeric.hpp, drops its local copies, and calls deck_checks::ozone_above. The CTM path calls it with level - 1. A plain copy of one loop into the other would keep the two rules drifting apart, so I am not doing that. Other files that also define these checks have to switch to the shared ones. That includes the orbit-fault code, where nonnegative_finite is replaced by finite_non_negative.

The CTM behaviour changes at the top level. A box there with zero o3_cm3 at that level now fails the "no ozone above" check, as it already does under DIURN. Tests should cover this: a top-level box with zero ozone fails on both paths, and with positive ozone it passes. A lower box passes when some level above it holds ozone and fails when none does, and the DIURN message stays the same.